Polygon objects hold much more memory than their geometry needs, which hurts with large meshes. Points, polygons, UVW and stored-normal tags keep slack room after resizes. New entries are always zero-filled, even when the caller is about to write every one. UVW and normal tags store four double-precision vectors per polygon. Modeling commands that remove polygons never give the room back. Storage should track the live entry count, and callers that fill everything at once should be able to skip the zero fill. Both tag kinds need a compact layout, and tags should report their used and reserved bytes. A command that runs out of memory should answer false rather than throw.

Today each VariableTag keeps three std::vector members: _points, _polys and _corners. The tag's type picks which one GetDataCount and Resize touch. ResizeVector grows or shrinks with resize and calls shrink_to_fit only when the capacity exceeds twice the size plus 1024. Below that, the slack stays. resize also value-initialises every new element, so a caller that builds a mesh and overwrites everything pays for a zero pass it does not need. UVW and normal tags both hold four full Vectors per polygon. For normals that duplicates the same smoothed vector across many corners.

I want one storage type for every tag: a single block of fixed-size records from the C allocator, with a count and a capacity. Resize(count, clear) reallocates whenever the count differs from the capacity, so the room follows the count both ways. A count of zero releases the block. A negative count or one above 0x7FFFFFFF answers false. GeAllocationShouldFail is consulted only when growing, so the injected failures keep exercising the growth path. When there is no block yet and clear is set, calloc does the zeroing. Otherwise realloc runs and memset clears only the new tail. If realloc fails on a shrink, I keep the bigger block and just lower the count, because a shrink must not fail. Staying on vector with reserve tricks would keep both the throwing and the mandatory value-initialisation, and those are exactly what I want gone.

The record size comes from the tag type. UVW becomes four corners of three Float32s. The header's UVWTagValue rounds each value once and clamps finite out-of-range values to the largest float, so SetSlow and GetSlow convert at the edge. NormalTag becomes four Int32 indexes per polygon into its own table of exact Vectors. Table entry 0 is the zero vector, so zero-cleared corners read as "never written". NormalTag::Resize therefore has to create that entry before the first non-empty resize. GetSlow guards every index against the table count.

When polygons go, their normals linger in the table. CompactTable marks the indexes still referenced, always keeps entry 0, and packs the survivors down. It then renumbers every corner, mapping anything out of range to 0, and shrinks the table. Its renumber array comes from malloc, and it answers false if that fails. SendModelingCommand calls it for every normal tag, but only when the command succeeded and the polygon count dropped.

SendModelingCommand changes too. The try block now covers only building the cornerData list, which still pushes into a std::vector. The commands run outside it and report through ok. The mesh layer moves to TagStorage with thread-local scratch slots instead of vectors, so after each command I call TrimScratch to hand back the large blocks. PhongNormals now receives the tag's storage and its table. The clear flag has to thread through VariableTag::Alloc, UVWTag::Alloc, AllocSized and PolygonMesh::Resize/Alloc. The rollback in PolygonMesh::Resize calls p->Resize(oldPoints) with one argument, which probably relies on a default for clear that I still need to confirm in the header. The header comments should state the new zero/undefined rule, the UVW precision and the failure answer.

Tests should pin down these cases. With clear true, new entries are zero, and growing an existing block zeroes only the tail. With clear false, the count is right, and the test makes no claim about the values. Resize to zero releases the block, so the reserved bytes become zero. A shrink reduces the reserved bytes to the count times the record size. UVW values round to Float32 and clamp beyond its range. An unwritten normal corner reads as the zero vector. After an optimize that drops degenerate polygons, the normal table contains only entry 0 plus the referenced normals, and GetSlow returns the same vectors as before for the polygons that remain. An injected allocation failure on growth returns false and leaves the object unchanged.